When the desktop host runs without a D-Bus session bus (headless, containers, some CI), every page notification makes GLib print critical warnings. Instead, notifications should be skipped quietly, with one clear message saying that desktop notifications aren't available.

Right now DesktopHost::showNotification posts a block to the main DispatchQueue. That block takes the default GApplication, builds a GNotification from the title and body, and calls g_application_send_notification. The only thing it checks is whether an application exists. GLib's notification backends all talk over the session bus, so when there is no bus, every call ends in criticals printed to stderr. That is noisy and looks like a crash even though nothing is actually wrong with the host.

I'll check g_application_get_dbus_connection before building the notification. If it returns null, there is no bus, and I return early. I'll also print one line to std::cerr, guarded by a static flag that I flip with std::exchange, which is why <utility> gets included. The flag means a page firing many notifications produces one message, not one per call.

Doing the check inside the main-queue block keeps it next to the GLib calls and on the same thread. That is simpler than checking at the call site.

The static flag is not synchronised. That's fine because only the main queue touches it.

To test, run without DBUS_SESSION_BUS_ADDRESS, send two notifications, and confirm there is exactly one stderr line and no GLib criticals. Then run again with a bus present and confirm notifications are still delivered.